The command-line tool can list a channel's or folder's news but cannot search stored items by text or mark a channel's or folder's items as read. Users want `search TEXT [--json]`, newest first, and `mark-read NAME`. This lets them find and clear news from scripts without opening the window.

This header declares the tool's command entry points: update, read, opml, export, list and folder. It also declares UseDataFolder. The usage text and command table elsewhere will name `search` and `mark-read`, so the header needs two more entry points with the same signature as the others. `search` takes a `--json` switch, and `list` already prints rows as JSON with the six columns' texts and whether each item was read. So I want one shared function that turns a vector of CNewsRow into an nlohmann::ordered_json array rather than a second copy inside the search command. ordered_json keeps the key order stable, which matters for anyone parsing or diffing the output.

Declaring it here means pulling in nlohmann/json.hpp and model/news_row.h, though a forward declaration would do for the vector of CNewsRow, which is taken by const reference, and for the json return type. The loader now fills itemId and read on each row, and search rows carry their own channel title. A test should check that `list` output is unchanged, with its keys and read flag, and that search and list agree on the row shape.